When a Logiqx or ClrMamePro datafile is opened and saved again, everything in its header except the credits is lost. That includes its own description, category, email, homepage, url, root attributes and the clrmamepro flags. Saving an opened datafile should keep those header fields instead of rebuilding them from the scan mode and name.

TDatafileInfo describes the datafile to write: the credits, the folder name, and the TRomMode that the header detector comes from. Today the writers build the header entirely from these. The description is the name, and the clrmamepro header comes from Mode. Nothing from an opened file can reach them, so opening a datafile and saving it again loses whatever else its header held. The main window is gaining an open action and will hold on to a kept header. The writers then need that header through the same TDatafileInfo they already take.

I'm adding a shared_ptr<const TKeptHeader> Kept, null by default, so scans behave as they do now. A shared const pointer lets the window keep one copy and hand it out without copying it. When the kept header has its own clrmamepro element, that element names the header instead of the one Mode gives. The Logiqx writer should then skip the detector element, and the ClrMamePro writer should take the kept element's attributes. Tests should check that a kept description and kept flags come out again on save, and that output is unchanged when Kept is null.